Setting one top-level key in a JSON config file is slow when the file is large, and such files can reach tens of megabytes. The text is scanned for top-level members twice per write. The write should find the members once and give the same results as today.

In `set_top_level_json` the rewrite lambda first calls `json::holds_top_level`, which skips blanks and runs `members_of` over the whole text. It then runs `json::check`. Finally it calls `json::set_top_level`, which skips blanks and runs `members_of` again from `checked->start`. On a huge file that second pass over every value is wasted, because the member positions found first have not changed.

I want an object built once from the text and the BOM-adjusted start. It records the open brace and the member spans, answers `holds`, and later makes the edit through `with`. `json::check` stays between the two steps, so invalid or non-object files still fail before anything is written. `checked->start` and the BOM offset should be the same place, but that needs a look. The object has to handle a non-object top level by holding no members.

The old lambda turned a "no change" result from `set_top_level` into `unchanged`. That case probably cannot reach `with`, since `holds` has just returned false. Still, `with` must return `Result<std::string>` and report its own errors the same way.

`set_top_level` must stay for the tests. The `Editor::apply` buffer should write the output once at its final size. Tests should cover escaped quotes after backslash runs, brackets inside strings and comments, the key appearing inside a string, and a multi-megabyte text edited around one value.